The binary-content case in the "no text id, no language file" test builds its string from a literal with a hand-typed length of 20. That count doesn't match the bytes actually written, so the test reads past the literal. The length should always match the literal.

In FileLingua.AFileWithoutASingleTextIdIsNoLanguageFile, `binario` is built with the std::string(const char*, size_t) constructor from a PNG-like literal and an explicit count of 20. When I count the escapes, the literal holds fewer than 20 bytes, even with its terminating NUL. So the constructor copies memory beyond the array, and the test's input is partly whatever follows it. The literal has embedded NULs, so strlen or the plain const char* constructor would cut it at the first `\0`. The length has to come from the array itself.

I'll name the literal as a constexpr char array `kPng` and pass `sizeof kPng - 1`. That drops only the implicit terminator and keeps the inner NULs. The count then follows the literal if anyone edits it. The test should still feed exactly these header bytes as one of the non-language contents.